Matching a new or amended order against the opposite side works out that side's price key from ticks separately, repeating hot-path work. Crossing should use the same price key the order would rest at on its own side, with identical fills and rests.

Today both the submit path and the modify path call key_of(other, ticks) to find where the order crosses, unless feed_ is set. The modify path already holds `key` for its own side, and the submit path probably computes key_of(side, ticks) anyway when the remainder rests. The opposite side's key for a price is the bitwise complement of this side's key. So I can derive the crossing key with ~ instead of a second key_of call on the other side. That also ties crossing and resting to a single computation of the price. I prefer this over caching key_of results, since the identity costs nothing.

This rests entirely on the complement identity holding for every representable tick, including extremes and zero, so I still need to check key_of's definition. In the modify path I must confirm that `key` is the own-side key for the new `ticks` and not a stale one. A test should assert key_of(ASK,t) == ~key_of(BID,t) over a range of ticks. It should also show that submits and amends crossing the book produce the same fills and remainders as before. Feed mode skips take, so it is not affected.